Stopping the heartbeat is too rough. Today shutdown raises a stop flag, waits up to two seconds and then cancels the heartbeat thread, which can kill it in the middle of a call to the source such as a liveness probe. A thread that is only sleeping also notices the stop late. Shutdown should wake the heartbeat at once and let any source call it is making finish, with nothing cancelled. The tests also need a supported way to replace the unmount the heartbeat triggers. Right now they compile the program's sources into the test binaries and rename symbols to do it.

Today the heartbeat thread loops while an atomic `s_stop` is clear. Each pass it checks the mount's last activity and, when the silence is long enough and the driver has a statfs slot, probes the source. If the probe fails or the mount needs reopening, it calls `myfuse_remove_mount_point` directly and leaves the loop. Between cycles it sleeps in `HEARTBEAT_NAPS` chunks of `HEARTBEAT_NAP_MS`, checking the flag between chunks. `heartbeat_exit` sets the flag and calls `os_thread_wait_kill_exit` with `HEARTBEAT_STOP_WAIT_MS`. When the thread has not ended by then, it is cancelled.

That cancel is the real problem. A probe is a driver call into the source. Killing the thread there can leave whatever that call holds in an unknown state, just before the mount is closed. The chunked sleep is a second, smaller problem: a stop can wait out the rest of a nap before the thread notices it. An atomic alone cannot wake a sleeping thread. So I'll replace it with a mutex, a condition variable and a plain `s_stop`. A `nap` helper does one `wait_for` over the whole cycle, `HEARTBEAT_NAP_MS * HEARTBEAT_NAPS`, with a predicate on `s_stop`. The predicate is checked under the lock before waiting, so a stop set before the thread reaches its nap is not lost, and spurious wakeups are harmless. When `nap` reports a stop, the loop breaks. `heartbeat_exit` sets the flag under the lock, notifies, and then waits for the thread with no limit and no kill.

The cost is that exit now blocks for as long as an in-flight source call takes. I accept that on purpose; the header will say the running call finishes first and nothing is cancelled. After the wait I detach the handle. I still need to check in the os_thread API whether a plain wait already releases it, because the wait-and-kill call probably did that before. `HEARTBEAT_STOP_WAIT_MS` loses its only use and goes away.

For the tests, the thread will call through a function pointer, `s_unmount`, instead of calling `myfuse_remove_mount_point` directly. The pointer starts at that function, and a setter puts a test's procedure in its place, with NULL restoring the default. The setter is only meant to be used while no heartbeat runs, so the pointer needs no locking. That lets the heartbeat test include only the header and count unmounts through its own procedure. It also lets the mount glue test drop the macro that renamed the glue's unmount and include the glue's header instead. That test calls `settle_options`, which it reaches today by compiling the glue's source in, so it probably needs an exported `myfuse_settle_options` that I still have to look at. Error reporting in libvfs is moving to a per-thread record, so the test's fake statfs should record its failure that way rather than write into the mount's own record.

Edge cases: an unmount from inside the thread still ends with `break`, so a later `heartbeat_exit` only waits for a thread that has already finished. `heartbeat_init` has to clear `s_stop` under the lock so a second start after an exit runs normally. The lock guards only the flag, so no source call runs with the mutex held.

The tests should pin down that `heartbeat_exit` returns promptly while the thread is in its nap, well before a full cycle passes. A failed probe and a reopen request should each reach the substituted unmount exactly once. Setting the procedure back to NULL in teardown should restore the default. A test that ran the probe while the stop arrives would show that exit waits for the call instead of cutting it off.